The application shows Qt's own built-in texts in English, such as file and print dialogs and the context menu of edit fields, while the rest of the program is in Russian. These should appear in Russian. The window class and program title should also be set when the application starts.

Right now the TApplication constructor only passes the held start messages through and sets nothing else. Because of that, Qt falls back to English for its standard dialogs and widget menus. The application name also stays unset, and the window class comes from that name. I'll set the application name from kName with fromLatin1, because X11 keeps the window class in Latin-1. The visible title comes from kTitle as UTF-8 through SetProgramTitle.

For the Qt texts, the interface is Russian no matter what system locale the user has. So I load the "qt" catalogue for Russian/Russia explicitly and don't use QLocale::system(). The catalogue comes from QLibraryInfo::TranslationsPath. If it can't be found, the program should just stay in English. I keep the translator as a member, qtTexts_, so it lives as long as the application, and I store the result of installTranslator in qtTextsInRussian_ so other code can check it. This needs the two member declarations in the header. A test should pin down the application name, and that a standard dialog button text shows up in Russian when the catalogue is installed.